In the names grid, the clipboard shortcuts should do nothing to the cells while no editor is open. Pressing Ctrl+C or Ctrl+X on a row must leave the clipboard's contents alone. Ctrl+V must neither open the editor nor change any name. Once an editor is open, the same keys must behave as they do in any text field, so Ctrl+V pastes into the name being edited. This matters because a stray shortcut should never overwrite what the user copied elsewhere or quietly rename a file.

The grid's key handling is probably inherited from the item-view base class, which by default can react to the copy shortcut by putting the current cell's text on the clipboard. A Ctrl+V press might also reach whatever starts the editor on a key press. I still need to check how the grid routes these key sequences today. The outcome I want is narrow: when the grid has focus and nothing is being edited, Ctrl+C, Ctrl+X and Ctrl+V are consumed and have no effect.

I will not block the clipboard more broadly. Once the editor is open it receives its own key events, so the grid should only swallow these sequences in its own handler, while its `Editing()` state is false. That keeps the editor behaving like a normal line edit. The tricky part is Ctrl+V. It must not start an edit as a side effect, because an editor opened by the keystroke would be the very rename the user did not ask for.

The test puts known text on the application clipboard and makes a row current. It presses Ctrl+C and Ctrl+X on the grid and checks that the clipboard still holds "pasted". It then presses Ctrl+V and checks that no editor opened and that the names are still "a.txt" and "b.txt". For the second half, it opens the editor with F2, moves to the end, pastes and stores with Enter. The expected result is "a.txtpasted" for the first name, which shows the shortcuts still work inside the editor. The test file also needs the QClipboard header.